Several source files have drifted away from the project's formatting conventions. Some statements run past the column limit while others are broken across lines even though they would fit. The code should be brought back in line with the formatter's output so that future diffs stay small and reviews focus on behaviour, not layout. Behaviour must stay exactly the same.

In this file, `compact_iban` keeps its whitespace filter and uppercase append on one overlong line, which the formatter wants split so the append sits on its own indented line. In `iban_problem` the reverse holds. The alphanumeric check and its early return of "Die IBAN darf nur Buchstaben und Ziffern enthalten." are wrapped, but they fit on one line and should be joined. The neighbouring girocode file has the same pattern. `compact_upper` needs the same split. The `lines` array initializer in `girocode_payload` goes one element per line, and the `unique_ptr` construction in `qr_symbol` is rewrapped.

I am only reformatting, not editing logic. Every condition, cast, message string and return stays character-for-character the same. A formatting pass needs no new tests. The existing IBAN validation and girocode payload tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.